The lunar calendar window shows lunar days on its month grid, but there is no way to take them out of the application. Users want to export the shown month, plus a chosen number of following months, as an iCalendar file that ordinary calendar apps can import. Each lunar day becomes one event, with start times that match the instants the grid shows. When the target folder cannot be written, the user should get a plain Russian message saying it failed, and no file should be written.

Today the page can show a month with `ShowMonth` and the grid computes lunar day spans (`LunarDaysOf`) with UTC instants, but nothing writes them anywhere. I want the page to offer `ExportICalendar(path, months)`, returning an empty string on success and a human-readable error otherwise. It should reuse the same instants the grid already holds rather than computing them a second time, so the file cannot drift from what the user sees. Each event's DTSTART should be in UTC form, for example yyyyMMddTHHmmss followed by Z, with CRLF line endings as iCalendar requires. That keeps zone offsets such as the 330-minute place out of the file.

The export covers a range of months starting at the shown one. For later months that the grid has not computed, the same computation path probably has to run for them too, and I need to check how the grid obtains its data. Lunar days crossing a month boundary should not be duplicated or dropped. Two months come to roughly 59 lunar days, so about that many events. Failure must be reported before anything is written, and the message should start with "Не удалось", in line with the UI language.

The test opens March 2026 and waits until the grid has lunar days for that month. It then exports two months into a temporary directory and asserts at least 58 VEVENT blocks. For every lunar day that begins on 29 March, the file must contain a DTSTART line with exactly the grid's UTC instant. Finally it exports to an unwritable path under /proc and checks that the returned message contains "Не удалось".